The almanac benchmark only times days from 1900-01-01 to 2050-12-31. The calendar now handles a different span, 1900-01-31 through 2100-12-31. The benchmark should walk exactly the span the lunar conversion supports, so its timings cover every convertible day and none outside it, and it stays in step if that span changes.

Today describeRange loops from AlmanacFirstDate to AlmanacLastDate and calls DescribeAlmanacDay for each date. main computes the day count from the same pair. The header comment advertises 1900-01-01 to 2050-12-31. The lunar conversion's real bounds are FirstLunarConvertibleDate and LastLunarConvertibleDate in lunar_date.h, which cover 1900-01-31 to 2100-12-31. So the benchmark misses roughly fifty years of valid days and starts before the first convertible day. I switch both the loop and the day count to the lunar bounds and include lunar_date.h. I update the comment as well.

Keeping a separate almanac-specific pair would let the two drift apart again. Tying the benchmark to the conversion's own limits avoids that. The loop uses <= at its upper end, and the count adds 1, so the last day is still included and the two stay consistent. Whether AlmanacFirstDate and AlmanacLastDate are still used elsewhere, or can be retired, needs a look. A check should confirm that DescribeAlmanacDay accepts both endpoint dates and that the count equals the number of loop iterations.